The wall test only checks that the gathered multi-process picture equals the single-process render at 800x600, which divides evenly across every grid it tries. Sizes that do not split cleanly, where tiles and views end partway through a pixel, are never exercised, and neither are column-only grids. Seams, borders or rounding at those edges could be wrong without any test noticing. The test should also cover an uneven size, at least 1001x777 with 2x2 and 1x3 grids, and still require the gathered picture to match the single-process render exactly.

Right now `GatheredPictureIsTheSingleProcessRender` renders four_quadrants.iv once at a fixed 800x600 through the `render` helper, whose size is hard-coded. It then runs the wall with 4 or 3 ranks over 2x2, 3x1 and 2x2 --logical grids at that same size and compares each result against that single reference. 800 splits evenly into halves but not into thirds, and 600 into halves, and I don't think any of these cases leaves a tile or view boundary off the pixel grid in both directions. A size like 1001x777 is odd in both dimensions, so halves fall between pixels in both, and thirds fall between pixels in 1001 though not in 777. That is where off-by-one tile extents, duplicated or missing seam pixels, or misplaced borders would show up.

I'll give the `render` helper a size parameter that defaults to "800x600", so other callers stay untouched. Each case then carries its own size. Since the reference depends on the size, the single render has to move inside the loop. I could cache one reference per distinct size, but rendering per case is simpler, and the scratch file name "single.png" can be reused because each case overwrites it before comparing. I'll add 1001x777 with 2x2 on 4 ranks and 1x3 on 3 ranks. The 1x3 case splits the other axis into thirds, which the existing 3x1 never does. The scoped trace needs to include the size so failures identify which case broke.

The test should pin down an exact match between the wall output and the single-process picture at an uneven size for both grid orientations, borders included. If the wall code currently rounds tile extents badly, this test will fail. The tiling and view arithmetic in the wall implementation probably needs a look too, so that fractional boundaries are assigned consistently.